The music player and the system-sound player each create and tear down their audio output their own way. The player avoids giving the output a parent and explains why; system sounds do not. Both should share one correct way to open and close output.

Today AudioPlayer::openSink builds a QAudioSink on QMediaDevices::defaultAudioOutput() with no parent. Its comment says Qt gives the sink's backend the same parent, which would delete the backend under the sink. SystemSound::play, however, passes `this` as the parent, so it probably hits exactly that hazard. Both closers disconnect, stop, then deleteLater, because a sink's destructor runs pending events. Only AudioPlayer says why. I could fix SystemSound's parent and copy the comments over. But two copies of this fragile knowledge will drift again. So I'll move the open and close rules into a small OutputSink helper, with open(format) and close(sink), and keep each rule's reasoning there once.

close cannot see the owner, so it probably has to disconnect every receiver rather than only `this`. Callers still null their own pointers, and AudioPlayer still sets the buffer size and volume itself. Tests should cover closing a sink and then spinning the event loop without a crash or a late stateChanged delivery. They should also check that each player's sink ends up with no parent.